When a sweep is written as Touchstone to stdout, the header comments never say that the data came from the built-in simulator, or that a calibration made for this run corrected it. Someone reading the file cannot tell simulated data from a real measurement. The header should say both plainly.

RunSweep builds the Provenance with MakeProvenance only after s.Close(). The simulator is tied to the session and goes away when it closes. So by the time provenance is taken, the session can no longer report that it measured on the built-in simulator, and the header cannot say so. The fix is to take the provenance before Close, while the session still knows what it ran on. Close still comes before any file is written, so the relay is still off and the port closed before a slow or failing write. Whatever renders the Touchstone comments then needs a leading line naming the analyzer, the simulator source, and how the data was corrected. That part probably sits in the writer and still needs a look.

The stdout Touchstone test in CliFormats should pin the exact first line. It should read "! ZEL standard analyzer, built-in simulator, corrected by a calibration made for this run", followed by the existing instrument, values, averaging and tool lines in order. The JSON output reads the same prov, so it likely gains a field too. It is worth checking whether the JSON expectations need updating.